The four handle maps for windows, menus, device contexts and GDI objects each repeat the same code for making and deleting temporary wrapper objects. Only the handle field differs between them. The duplication should go, so the "a temporary never owns its handle" rule lives in one place and the four cannot drift apart.

Today WindowMap builds its own static HandleMap from two lambdas. The first news a CWnd and sets m_hWnd from the handle. The second clears m_hWnd and deletes the object. MenuMap, DcMap and GdiMap copy this shape almost word for word. Only the class changes, along with which member holds the handle; CDC sets both m_hDC and m_hAttribDC. I want one template next to HandleMap, parameterised on the class and a small bind function. The create path binds h, and the delete path binds nullptr before deleting. That way each map only states how to attach a handle.

I pass the binder as a function pointer template argument, not a lambda or virtual hook. That keeps one static map per instantiation, and it keeps the deliberately leaked `new HandleMap`, so there are no teardown-order surprises. Each file keeps its binder in an anonymous namespace, so the four bindHandle overloads don't collide. WindowMap keeps its signature, so callers are untouched. A test should confirm that a temporary from each map carries the right handle. It should also confirm that deleting a temporary leaves the underlying handle alive, for example that the window or DC is still valid.